The two single-instruction helpers that return the larger or smaller of two doubles (greater_or_second and less_or_second) are written out twice. Each has the same three-way preprocessor ladder: AVX, then SSE2, then a plain ternary. They differ only in whether max or min is picked. Any fix to the inline asm or the fallback has to be made twice, and the copies can drift apart. I want one shared definition behind both names, so the two stay in step. Callers should see the same results and the same code as now.

Right now greater_or_second and less_or_second each run their own ladder. Under __AVX__ the code emits vmaxsd or vminsd into a fresh "=x" output, with x in a register and y in a register or memory. Under __SSE2__ it emits maxsd or minsd in place on x through "+x". Otherwise it uses x > y ? x : y or x < y ? x : y. The comment above them explains the choice: the intrinsics would clear each upper lane first, and a ternary might become a branch. So the asm has to stay. The only thing worth removing is the duplication.

I'll fold both into one function template, lone_pick, with a bool kLarger. if constexpr picks max or min inside each branch of the ladder, and the fallback becomes (kLarger ? x > y : x < y) ? x : y. The two public names stay as one-line wrappers calling lone_pick<true> and lone_pick<false>, so no caller needs to change. I prefer a compile-time bool to a runtime flag because a runtime flag would put back the branch the comment warns against. I also prefer it to a macro that pastes "max"/"min" into the asm string, which would be harder to read. The operand order and constraints must match the current code exactly. The instructions return the second operand on NaN or a tie, and that is the documented contract, so swapping x and y would quietly change behavior.

A test should pin that contract on each build path. For both helpers it should check ordinary pairs, a NaN in either position (y is returned), and a tie between +0.0 and -0.0 (y's sign is kept).